The CTI client's connection state and call-answered hook are public fields that other code pokes directly. The desk resets and sets them in several places, and the queue poll repeats the three-flag check. Callers should ask the client whether it is up and change state only through named operations. The queue poll should return its outcome as one value instead of through output pointers.

Today QueueMonitor::poll tests RemoteConnected && CTILoggedIn && PhoneConnected twice: once to bail out and again to fill in.connected. It then calls GetQueueSimpleInfoV1 with a local QueueSummary and a bool out-parameter and keeps the int result. With the flags moving into CtiClient as private members, poll has to use isUp() for both checks. The queue call now returns a QueuePoll holding result, read and summary, so poll returns early when queue.read is false. Otherwise it binds summary by const reference to queue.summary and copies queue.result into in.result.

The behaviour should stay the same. A deferred poll still reports kCtiDeferred with read false. A local failure now ends with the struct's default result of -1 and read false, so poll returns early in both cases. The QueueInputs comment about connected needs updating to match. A test should pin down that a busy client yields kCtiDeferred with nothing read. It should also check that when the client is not up, poll returns before any queue call is made.